Every caller that reads or writes a stored setting repeats the raw key lookup and the type conversion itself. Examples are the device address, product type, language, journal location and the auto-save time and flag. Defaults and formats drift between callers, and values are typed loosely. Access to each setting should be typed, so that every place reads and stores it the same way.

Right now cfg stores the login address with Settings().setValue(QLatin1String(Settings::kAddress), address) after TryLogin succeeds. OnConnect reads the same key back as a string to prefill the login prompt, and StartSession writes kProductType the same raw way. Other callers do the same thing differently. The product-type reader passes a default of 0 and calls toInt. The language is read with toInt. Alarm keeps the auto-save time as an "hh:mm:ss" string and the flag as the text "true" or "false". Each caller knows the encoding, so a drift in one breaks the round trip.

I'm giving Settings typed accessors: Address and SetAddress, ProductType and SetProductType, Language, JournalLocation, and optional-returning AutoSaveTime and AutoSaveEnabled. The encoding then lives in one place. I prefer this to shared key constants, because constants would still leave conversion and defaults to each caller. In cfg the calls become one-liners, and behaviour should stay the same. Every other caller has to move as well: NetworkProperty, Alarm, StoredProductType, LanguageConfig, WindowJournal and main. Tests should pin down a few things. Values must round-trip, including the time format. An absent or unparsable auto-save time or flag must come back empty, so the form's value stands and gets stored. ProductType and Language should probably still default to 0 when the key is absent.